The input header mixes two jobs. Besides the low-level polling of the mouse, the focus and the screen mode, it declares every screen's key poller and arrow-key navigation routine. That forces it to know about the scenario state and the Windows rectangle type, so anything that only needs the mouse or the focus drags in game-screen types. The input layer should offer just the shared primitives, including a way to ask whether a key is held. Each screen's key handling should sit with the screen it serves.

Today this header declares the mouse poll, the focus query, the screen-mode toggle and its key poller. It also declares PollShortcutKeys, PollBacklogKeys, WarpCursorToButton and a family of Navigate* routines for the confirm prompt, the shortcut, save/load and option screens, the BMP menu and the adventure screen. Because of those routines it has to forward-declare ScenarioState and include the Windows type header for plat::RECT. A backlog poller needs backlog entries and a scroll position. Those are screen concerns, not input concerns, and they couple every includer of the input header to the scenario layer.

I want to move the screen-specific routines next to their screens. PollBacklogKeys, for example, goes beside RunBacklogScreen. The question then is how those screens read keys. The pollers presumably query key state inside the input module now, so I am exposing three small primitives: KeyHeld(vk), AltKeyHeld() and CtrlKeyHeld(). Their contract is that a key reads as held whatever window has the focus. Callers that care, like the backlog poller, check MainWindowHasFocus themselves. I prefer this to keeping the pollers here behind a thinner interface, because the screen logic (the five-entry or one-entry lookahead against the scroll position) belongs to the backlog, not to input.

Every moved declaration must end up visible wherever it is still called, and each caller's includes need a look. The arrow-key navigators and WarpCursorToButton need new homes too, probably with their screens. Their RECT parameter means the Windows types include moves with them. For the backlog, a test should pin down that End advances the scroll, in modes 0 and 1 only while the following entries have text, stopping at 45. Home resets it to 0, and the latch fires once per press.